Several CLI command files each carry their own private helper that fetches a mandatory option and raises a usage error when it is missing, and one command does the check inline. The copies are identical and drift-prone. Every command should report a missing required option in the same way, through one shared piece of the argument parser.

In the account commands, RequiredValue(aArgs, name) calls ArgParser::Value and throws UsageError(name + " is required") when the option is absent. The message file has a byte-for-byte twin called RequiredOption. The parse command calls Value("--site") and checks it only after Flag and Positionals have run. I could pull one of the free helpers into a shared header. But the check only touches the parser, so a RequiredValue member on ArgParser, declared next to Value and documented there, is the natural home. Every caller already holds an ArgParser.

AddAccount (--host, --port, --user), TestAccount (--to), MessageArguments (--subject), MessageWithAccounts (--accounts) and Forward (--to) switch to the member, and both local helpers go away. RunParse now requests --site first, before the flag and positionals. So a missing --site together with a wrong count of positionals probably reports the --site error. That likely matches the old behaviour, because the site check used to come before the positional check, but it is worth confirming. Tests should assert the exact "--X is required" text and a usage exit code for at least one command per file.